`kavrixml format`, `dump` and `find` currently damage documents. They read leniently, so comments are dropped. Text-only elements are split across three lines, so `<c>hi</c>` comes out as `<c>`, then `hi`, then `</c>`. Mixed content such as `<p>Hello <b>world</b> again</p>` is reordered, with the text put before the children. Formatting a hand-written file therefore loses content and changes its meaning.

These commands should read losslessly by default. Comments, processing instructions, the DOCTYPE and mixed text should stay where they stand, and text-only elements should stay on one line. Scripts that depend on the old output need a `--lenient` flag that gives exactly what they got before.

Today format, dump and find read the document leniently into the tree without comments. That tree has no place for comments or instructions. It also holds an element's text apart from its children, and the tidy writer prints that text on its own indented line before the children. That explains the current expectation for the sample document, where `<c>` and its text `hi` come out over three lines and the CDATA inside `<d>` does too. The same model explains why the comment in the sample vanishes from both the tidy and the compact output. It cannot represent `Hello <b>world</b> again` in order, so mixed content is rewritten.

The fix is to make lossless reading the default for these three commands. It is lenient reading that keeps the whole document. I considered teaching the lenient tree to remember comment positions, but it would still merge text runs and lose the interleaving. A reader that keeps every node is the honest answer. The help text states the new rule: indentation is added only inside elements whose content is elements alone. It is never added inside mixed content or under `xml:space="preserve"`. White space around each element's text is still dropped, so formatting stays idempotent.

Compatibility matters, because scripts may parse the old tidy shape. So `--lenient` selects the old reading, with attribute defaults supplied, comments and instructions dropped, and text placed before the children. `--strict` stays as it is, and the usage line shows the two as alternatives. The usage strings for format and dump need rewriting to say the document is read losslessly. LENIENT_TEXT gains a sentence defining lossless reading. The find help probably needs the same treatment. The test comment above ReadLenientlyWhereTheHelpSays should now say "losslessly unless told otherwise".

For the tests, the default tidy output of the sample should now read `<c>hi</c>` on one line, the `<!-- note -->` comment indented in place, and `<d><![CDATA[<raw>]]></d>` on one line. The same file with `--lenient` must reproduce the old expectation byte for byte. Compact output without a declaration should keep the comment, and compact with `--lenient` should match the old compact string exactly. I also want a direct mixed-content check: `<p>Hello <b>world</b> again</p>` in compact form must come back unchanged. For find, the shallowest `k` now prints `<v>1</v>` on one line by default, and `--lenient` keeps the three-line form.

One edge case sits in the samples test. The UTF-16 compact check compares a prefix that jumps straight from the declaration to `<catalogue`. Under lossless reading that prefix probably changes, perhaps because a comment, DOCTYPE or instruction sits between them in the sample. I will pass `--lenient` there, since that test is about encoding conversion, not node retention. The find on the Latin-1 sample should be unaffected, because it prints a single empty element. The CRLF and BOM checks look at the declaration line only, so they should hold.

Still to look at are the command code wiring up the new option and the lossless writer's handling of DOCTYPE and processing instructions. I also need to confirm that dump's picture under lossless reading matches what its help now promises, and its test may need a `--lenient` counterpart as well.